When the player is quick, a handler's drawing can still be waiting to reach the screen when a brr starts and holds the input, so the screen paints after the sound. Holding an arrow key is also off: auto-repeats that queue during a hold each count as a move. What reached the screen before a brr should be everything drawn so far, and a held key should move about once per hold.

Today ViewHost::ShowTouched takes the touched region from the client area and calls update(), which only schedules a paint. CORLIXView::Brr then plays a waited sound, and the scheduled paint lands after the hold. The show-now hook on the client area already repaints at once. So I make ShowTouched call repaint() and route the hook through it. Brr also calls UpdateWindow first so that the handler's own drawing is flushed. The header comment on the class needs to say that drawing reaches the screen before the next event is handled.

For the repeats, a ViewHost member m_repeats of type QueuedRepeats decides in keyPressEvent whether an auto-repeat that was queued during a hold should merge into one. It takes the virtual key, the auto-repeat flag, the event timestamp, InputHold's now and the end of the last hold, all in milliseconds. The two clocks differ, so the tests cover a large clock offset and a missing timestamp. Other tests check that a missed click, a refused key and a refused right click leave nothing painted after the brr begins. Those tests need the recording sound player to have an onWait hook.